The books' date fields in the run-time library are moving from a date spin box to the program's masked date field, and the shared test support still drives the saldos dialog by setting dates on a QDateEdit. That lookup will fail once the fields change type. The saldos consultation tests should enter dates the way an operator does, by typing them whole into the masked field, so they keep exercising what the operator really sees.

Right now `consultaSaldos` waits for the `TForSaldos` window and then calls `setDate` on the `QDateEdit` children named `Ed_Inicio` and `Ed_Fim`. The library's `CampoData` is becoming a `ui::MaskEdit`, which is a line edit. So `findChild<QDateEdit*>` will return null and the test will crash on the dereference. There is no `setDate` to swap in either. I could cast to the library's own field class, but the test would then depend on that class and skip the path an operator takes. I would rather type.

I'll put a small inline helper in the test support namespace. It finds the `QLineEdit` by name, gives it focus with `Qt::TabFocusReason` so it counts as an entering (the field then selects the proposed date), presses Home, and types the date as "ddMMyyyy" with `QTest::keyClicks`. The new `MaskEdit` contract replaces a still-proposed date whole wherever the caret stands, so Home followed by the digits yields exactly that date. If the field is missing, the helper just returns, and the test fails later on the grid's content rather than crashing. This brings in `QTest`, `QLineEdit` and `QDate` in place of `QDateEdit`. The other test file already calls this helper for the book parameters dialog. The tests should show that the typed period reaches the consultation's results.